Ranking a table by points is on the hot path of every simulated season, and it is slower than it needs to be. For each team it walks the other teams and does two comparisons per pair, one on points and one on team order, so the compiler cannot turn it into a simple fixed-length vector count. I want this counting to be cheaper, with exactly the same order as today: more points first, level teams in team order. That must also hold when an adjustment gives a team points far outside any real season.

Today `rankByPoints` copies each tally's points into a `kMaxTeams` array. It then gives each team a row equal to the number of teams with more points, plus the number of earlier teams level with it. That takes two compares per pair, one of them guarded by `u < t`, and the loop runs only up to `teams`. Both make the inner loop awkward to vectorise.

My plan is to fold both compares into one key per team: points shifted up by five bits, with `31 - t` in the low bits, so an earlier team gets the larger key when points are level. A team's row is then just the number of keys greater than its own. I fill the unused slots with `INT_MIN` and loop over all `kMaxTeams` slots, so the trip count is fixed and every slot is handled the same way. No real key can reach `INT_MIN`, because points above -2^25 times 32 stay well above it. Five bits of index only work if `kMaxTeams` is at most 32, which still needs a check. I build the key in unsigned arithmetic so that negative points shift without signed overflow. I could drop the old loop, but points shifted left by five bits overflow `int` for large adjustments. So I keep a `keyed` flag that is true only while every team's points lie strictly inside ±2^25, and otherwise fall back to the original pairwise count.

The test should exercise that fallback. Some random seasons should get points in the hundreds of millions, both positive and negative. The test should then confirm that the pair-based tie-breaking still matches the every-match ordering, and that points never increase down the table.